Message numbers for boxes and the import status log are declared as local constants in many headers and source files. Number 29 carries two names, kMsgImportCancelled and kMsgValueRejected, and 242 carries two, kMsgNoDbaseRecords and kMsgNoRecords. This makes it easy to pick colliding or inconsistent numbers. Each message number should be defined once, in one shared place, under a single name. The messages shown must stay the same.

Today this import-run file keeps its own anonymous-namespace constants: 28 for import done, 29 for import cancelled, and 64, 65 and 81 for scanning, printing and scan cancelled. The comment on 29 already notes that the same number also means "a data record cannot be read". Elsewhere the validation header declares kMsgValueRejected as 29, and the import-source header declares kMsgNoDbaseRecords and kMsgNoRecords, both 242. Other numbers are scattered in the same way: field links, serials, form data, the archive, and the printer lookup, where 79 is a bare literal. Nothing ties these files together, so a duplicate or a conflicting number would go unnoticed.

I'll move every number into one MessageNumbers header that each user includes. Where two names share a number, one name has to win. For 29, the box shown when a record cannot be printed and the cancelled-log note both become kMsgImportStopped, and the validation and Datactl call sites switch to it as well. For 242 I keep kMsgNoRecords. The values themselves must not change, or the wrong text would appear. The constants that are not message numbers, such as kMaxKeptProblems, stay where they are. A test should check that each named constant still has its old value (29, 28, 242 and so on). It should also confirm that a cancelled import still logs message 29.